The resource compiler's widget blocks accept only the plain widget, CoWidget, ImWidget and rounded-rectangle classes. A window's root backdrop ("bkdp") can't be written in source at all. Every backdrop block is refused as a class with no parser chain. Authors need to declare backdrops with their colour, gradient, image, cursors and default cursor, and have these checked as the backdrop's loader reads them. Then a bad cursor text or a default cursor naming no declared cursor fails at compile time and doesn't misload at run time.

Right now ForEachTable maps a type to the rule tables of its parser chain. "imwg" and "rrwg" get their own table, then presumably fall through to the CoWidget and CWidget tables. "cowg" and "wdgt" take only those shared tables, and anything else returns false. So "bkdp" has no chain, and every chunk of a backdrop block is unknown. The backdrop needs its own entry. Its loader reads its own chunks and then CWidget's, and none of CCoWidget's. So the branch can't just fall into the shared tail. It has to apply the backdrop table and kWidgetRules and return true itself.

The backdrop's chunks are a colour ("colr" int), gradient opacity, name, angle and centre, "grac" as a flag, an image, cursors, a default cursor, and two flags ("fscr", "whsb"). Most of them fit the rules that already exist. Three new rule kinds are needed, and they are declared in the header. Gradient is a block name like Image, so it goes in the same non-empty-string check in CheckedChunk. CursorRef, the default cursor's name, also gets that check for now. Cursor is the odd one: its text is "name|x,y", a widget block's name plus a hot spot.

For Cursor I want a CursorBlockName helper that is shared with the source reader. It returns the block name, or empty when the text isn't a valid cursor text. The name is the part before the first '|', and it must not be empty. The rest must split at a comma into two coordinates. HotSpotText accepts what a strtod-based reader would take: the whole string consumed, the value finite, and the last character a digit. It also refuses any hex, exponent, infinity or NaN letters, so "1e3" or "0x10" can't sneak through strtod's wider grammar. Edge cases: an empty coordinate, a trailing '.', and a text with no bar or a leading bar are all rejected. The extracted name still goes through CheckedName, because a name with a line feed or byte-order mark would misload.

The default cursor can't be checked chunk by chunk. It must match the name in one of the same block's "curs" chunks. CheckedWidgetBlock runs the per-chunk checks first. So I add a second pass there: for each chunk whose rule is CursorRef, it looks for a Cursor chunk whose CursorBlockName equals that text. If none matches, it reports a message naming both codes and sets failing to that chunk's index. Driving this by rule and not by literal "dcur" keeps the pass tied to the table.

Elsewhere the same work is already under way. The header comment on CheckedChunk now says that blocks named by images, gradients and cursors are checked by the caller. The source kind refers gradients through the gradient tag and collects cursors as references to widget blocks of any type. The loader dispatch gains CBackdrop::CreateFromRes. The dump reader treats the three new rules as text chunks. Probably I should also look at whether WidgetChunkCodes lists the backdrop chain correctly once ForEachTable returns early.

Tests should pin down these cases. A backdrop block with grad, curs "Arrow|0,0" and dcur Arrow round-trips. CoWidget chunks are refused on "bkdp". Cursor texts that are malformed are rejected: no bar, an empty name, a missing comma, "1e3", "0x1", "inf", and a trailing dot. Signed and fractional hot spots are accepted. A dcur naming an absent cursor fails at the dcur's index with the stated message.